The code is formatted inconsistently with the project's formatter style. Some lines run past the column limit, and namespace-closing comments sit only one space after the brace. The task is to bring this file into line with the formatter so that later changes produce clean diffs and the formatting check passes.

In TableColorPicker's constructor, the four-entry palette initializer is aligned under the opening brace, with one static_cast per line. The formatter would lay it out differently. The file also ends with "} // namespace jigsaw", which has a single space before the comment, and the formatter wants two. Other files across the project show the same pattern: overlong lambdas and loops, one-space namespace comments, and short functions split where they could stay on one line. So this looks like one formatting pass over the whole codebase, not a fix specific to this file.

I'll rewrap the palette initializer the way the formatter would: break after the opening brace, with two casts per line at a four-space indent. I'll also put two spaces before the closing namespace comment. I won't change behaviour, and the palette values and their order stay the same. There is nothing new to test. The existing tests, such as the one that checks the table color after a swatch click, should still pass. It would be worth running the formatter in check mode to confirm the file comes out clean.